The dialog panel's mode and open state are plain fields that tests and interface code read and poke directly. The panel is also gaining child elements of its own, its buttons and a close button, which are built into the interface element list. Callers should ask the panel for its mode and open state instead of reaching into its internals. That way the panel's inner representation can change without breaking every caller.

Right now the crew order tests compare `dialog().miMode` against `DialogPanelMode_Purchase`, `DialogPanelMode_Recruit` and `DialogPanelMode_Service` directly. `InGameInterface::mOpenDialogPanelFrom` checks `panel.miOpen && panel.miMode == DialogPanelMode_Service` to decide whether a paid service dialog blocks a new one. Since the panel is getting its own buttons and a close button, its state is about to grow, and having outside code read raw fields ties every caller to the current layout. I'm adding a `mGetMode()` accessor and using the existing `mIsOpen()` everywhere. I'm not renaming the fields and leaving direct access in place. The guard in `mOpenDialogPanelFrom` has to keep its exact meaning: return early only when the panel is open and in service mode.

Besides the crew tests, the interface services test that checks a provider's dialog waits behind an open service also needs to switch to `mGetMode()`. The element-ordering test must now expect the panel's buttons (`mapButtons`) and then `mpCloseButton` right after the panel itself, and `miCount` has to include them. The tests should pin down three things. The mode is reported correctly after purchase, recruit and healing orders. A service dialog is not replaced by a later purchase request. The new child elements appear in build order.